Inserting a row into a table computes each index key twice: once when checking that unique indexes are not duplicated, and again when adding the row to the indexes. This repeats work on every insert into an indexed table. Keys should be computed once per insert, with behaviour unchanged.

Today insertRow calls checkUnique, which runs indexedKey for every real index so it can refuse duplicates or a text value Access would key differently before anything is written. Then, after the row is stored, addToIndexes walks the same indexes and calls indexedKey again on the same values. The values do not change between the two calls, so the second pass is wasted work on every insert into an indexed table.

I'll have checkUnique keep each key it computes in a vector with one slot per real index. A slot stays empty where indexedKey yields nothing. checkUnique returns that vector, and insertRow moves it into an overload of addToIndexes that takes the keys directly. I'm keeping the overload that takes values and have it build the keys itself. Other callers can then stay as they are, though it still needs a check whether any of them should also reuse keys.

One edge case matters. checkUnique refuses a row early when a required key has a Null column. That path throws rather than skipping, so it never returns a partly filled vector. A test should insert into tables with unique, non-unique and primary-key indexes. Lookups through each index should then match the old behaviour, including for rows whose key is left out of an index, and duplicates should still be refused.